An X11 plug-in editor window keeps drawing frames at its full frame rate even when it is unmapped, for example when it is iconified or its host window is hidden. That wastes CPU on frames nobody sees. While the window cannot be seen it should draw nothing, but open file dialogs must still report their answers. Once it is mapped again it should redraw fully and at once.

Today Create adds one frame timer at max(1, 1000 / fps) milliseconds that calls OnFrameTimer, and it keeps running whatever the window's state. The native window already reports CanBeSeen, and the window delegate is gaining an OnWindowViewableChanged(bool) callback. So I can react to viewability changes instead of checking it on every tick. I'll store the frame interval in mFrameInterval and add StartTimerFor(viewable). It removes any existing timer. When the window is viewable it installs the frame timer. When it isn't, it installs a slower 100 ms timer that only calls PollDialogs, so zenity answers still arrive. Create calls StartTimerFor(window->CanBeSeen()) so a window that starts out hidden doesn't draw. I prefer swapping timers to an early return inside OnFrameTimer, because a hidden window should not wake at frame rate just to do nothing.

When the window becomes viewable again, whatever the controls drew before is gone from the screen, so I mark all controls dirty through mGraphics.SetAllControlsDirty(). mFrameTimer must start at 0 so the first removal is skipped. I should check that the destructor still removes whichever timer is current. A test should pin several things down. After XUnmapWindow, a dirty control is not drawn over a span much longer than one frame. A dialog callback still fires while the window is hidden. After XMapWindow the control is drawn again and CanBeSeen returns true.